Pages can only reach a native module through text requests, so passing raw binary data means costly encoding on both sides. Pages should be able to ask for a byte call to a module. The browser judges that request like any other for the module and answers it with a ticket for one byte request. Binary data then moves without a text round trip.

Today the web-process extension's Send handles two kinds from the page script. "Request" sends uid, plugin, action, args, the document id and the origin to the browser side. "OpenFile" sends the uid, document and origin. A message from a document that is gone is dropped. There is no way for a page to announce a byte call. The browser side now understands a "BytesTicket" message with parameters "(sssts)": uid, plugin, action, document, origin. It hands that to OnBytesTicketRequest, so the render side has to produce exactly that message.

I add a "bytes" kind next to "request". It reads plugin and action from arguments 2 and 3, as the request branch does, but carries no args string, because the bytes themselves travel later through the scheme request. Document and origin come from the native state, as in the other kinds, so the browser can judge the ticket against the same document and origin as a request. I put it inside the existing Send rather than adding a separate bridge function. That keeps the live-page check and the dropping of stale documents in one place. A test should pin the variant type matching kBytesTicketParameters, and that a "bytes" send from a gone document is dropped.